The trainer gives the learner no way to pick the keyboard layout the exercises and the on-screen keyboard follow, and it never offers the layout the system is using. Learners whose layout differs get mismatched drills. Add a layout choice, offered once when the window first appears, and keep it across sessions.

Today the main window owns a KeyboardToggle that shows or hides the on-screen keyboard, but nothing owns the question of which layout that keyboard and the feedback reflect. I am adding a KeyboardChoice member next to keyboardToggle. It is built from the model, settings, the platform dialogs, platform.activeLayout and KeyboardMap::systemSymbolsFolder(), and it drives the keyboard, the feedback and a new layoutButton. That button has to be placed from ControlGeometry like the other buttons. The chosen layout comes back through keyboardChoice->restore() in restoreSettings, after look->restore().

Offering the detected layout needs a visible window for the dialog to sit over. So I call offerDetected from showEvent, queued, rather than from the constructor. showEvent can fire more than once, for example after the window is minimised and restored. A new layoutOffered flag, like screenWatched, keeps the offer to a single time. A test should check that showing the window twice asks only once, and that a restored choice is applied.